The updater unpacks every download into one fixed folder, "FalcoraUpdate", inside the temporary folder. It deletes and recreates that folder on each install. Any other program can know the name ahead of time and can place or swap files there. A second install started in the same process wipes the folder of one that is still downloading. Folders left by failed installs stay behind. I want each install to get its own fresh folder that only this user can reach. Old leftovers should be cleared, and a failed install should clean up after itself. The file we checked must be exactly the file that starts. Unpacker errors should come out readable in the log.

Today prepareStaging takes the temporary folder and builds one fixed path, "FalcoraUpdate", under it. If the folder exists it calls removeRecursively, then mkpath. Nothing checks who owns the folder or what it contains. Nothing checks whether it is a link. mkpath quietly accepts a folder that is already there, so whatever sits at that name is taken as ours. Because the name never changes, two installs in one process share the folder, and the second one wipes out the first. I want to give the caller a new folder each time, under a name nobody can guess, created so that it cannot already exist.

I'll keep "FalcoraUpdate-" as a prefix and add two 64-bit values from QRandomGenerator::system() in hex. That makes the name hard to predict, and removeOldStaging can still find leftovers by the prefix. Creation has to fail when the path already exists. On POSIX, mkdir with mode 0700 never reuses an existing entry. Afterwards I lstat the folder and confirm three things: it is a real folder, it belongs to geteuid, and its mode is exactly 0700 whatever the umask. On Windows I'll call a win32 helper that makes an admin-only folder and reports its error code. A name collision is almost impossible, but I'll try three times before throwing, and the message will carry the last problem.

Cleaning old folders needs care. The scan must skip folders that installs in this process are still using, so I'll keep a static set and add each new folder to it. removeStaging takes the folder out of the set and then calls std::filesystem::remove_all, which removes link entries themselves and never follows them to their targets. While scanning, I check symlink_status: a real folder gets the recursive removal, and any other entry with the prefix is removed on its own. I'll reject the idea of sweeping only at startup, because then folders from installs that die later in the same run would pile up.

Between the hash check and the start of the installer, the file could be changed. HeldFile covers that gap. On Windows it first holds the file against changes and only then reads and hashes it, so the bytes that were checked are the bytes that run. If the hash is wrong, it lets go of the file and throws a "changed after check" error that names the file. On other platforms it only re-checks the hash.

There are other places to update. The Linux updater should pick a better parent folder: XDG_RUNTIME_DIR when that is a private folder of this user, otherwise the data folder, with the temporary folder used only when no data folder is set. It also needs to call removeStaging when an install fails, and UpdaterSetup gains dataFolder. writeScript moves from QSaveFile to the shared writeFileAtomically and turns a StoreError into an UpdateError. The unpacker's stderr currently goes through fromLocal8Bit; decodeConsoleText should read the console's code page better. The Windows updater probably needs the same changes to its parent folder and cleanup, and I still need to check that.

The tests can no longer build a fixed staging path. Instead they should look for exactly one "FalcoraUpdate-*" folder under the expected parent, and treat any other count as a failure. They should clear XDG_RUNTIME_DIR so the Linux choice is predictable. What I want pinned down: Linux stages under the data folder, and a failed install leaves no folder behind. A stale prefixed folder or link gets removed without its target being touched. A folder still in use is left alone. A file changed after verification is refused.